A scan grid can only take the full cross product of every parameter's list. Users cannot ask for a square window where dy always equals dx, or for nx and ny to step through their lists together. Instead they get many sets they do not want, or they must split the scan into several grids. The grid file should be able to express both, and each bad tie should be reported alongside the other problems in the file.

Today ScanGrid holds one list of values per parameter. Sets are nested loops over all of them, with vlo_chol varying fastest, so every parameter varies on its own. I want to record two relations on the grid. The first is which parameter supplies another's values, for `dy = "dx"`. The second is which zip group a parameter belongs to, for `zip = [...]`. Two index arrays, follows and axis, both starting as the identity, keep the default cross-product behaviour unchanged. A parameter with values of its own and no zip partner is its own axis. IsAxis gives the set loops a simple test for which parameters drive them.

Other code has to read through these arrays. RowBytes and the plan's lattice-point estimate must look up values via follows. The old comment says Nx and Ny vary independently, and that no longer holds when they are tied or zipped. In that case the mean of the products replaces the product of the means. The parser must also reject unknown sources, self-ties, ties between parameters of different kinds, and circles of ties, and add each of these to the ordered problem list. Tests should pin the numbering of sets, DescribeSet output, and each error position.